Several test sources do not match the layout the project's formatter produces. Each test file should include its own header first, and long parameter tables, lambdas and expectation calls should be wrapped the way the formatter would wrap them. As things stand, running the formatter over these files rewrites them, so any format check flags them and unrelated edits pick up formatting noise. The files should be brought into line so the formatter leaves them untouched. No test may change what it checks, which cases it runs, or what those cases are named.

In this settings reader test file the includes start with gtest and the local fake_platform.h, and the header under test, settings/settings_file.h, comes last. The interval test does the same thing, putting gtest ahead of settings/interval.h. The convention the formatter appears to apply is that a test's own header goes first in a block of its own, then the angle-bracket includes, then the other project headers. Putting the header under test first also shows whether it compiles alone, without relying on gtest or the fake already being included above it. So settings_file.h moves to the top, followed by a blank line, then gtest, then fake_platform.h.

The second and larger issue is how the argument lists are wrapped. The ReadCase table is currently broken after the opening parenthesis of ::testing::Values, with each case indented one level. The formatter instead keeps the first ReadCase on the same line as Values and lines every later case up under it, splitting cases that run past the column limit. The interval table gets the reverse treatment: it moves up to sit beside the macro name, and its later arguments go under the first one. In the form test, a one-line onSplash lambda that is too long becomes a block body, and a Reveal table and an ElementsAre expectation are re-packed. I don't want to hand-tune any of this. The goal is output that is byte-identical to what the formatter writes, so the simplest and most reliable approach is to run the formatter over the affected files and take its result.

Nothing about behaviour should change, and that is what I need to verify. Every ReadCase keeps its name, input bytes, expected command, field text and interval, and the cases stay in the same order. This matters most for literals containing escapes, such as "caf\xe9.exe" with L"caf\u00e9.exe", and the bare "\n" in LfIsNotALineEnd. Reflowing must only move whole tokens and must never split a string literal. The comments inside the interval table, which group the cases into plain range, halves, spaces and exponents, and not numbers, must keep their place ahead of the cases they label.

Order also matters for naming. The SettingsReader suite generates its names from param_info.param.name, so those names depend only on the name field. The Reveal instantiation has no name generator, so gtest names its cases by index, and reordering them would quietly rename the tests. Keeping the order exactly as it is keeps the names stable for anyone who filters by them.

Other files probably need the same treatment. The form tests and the interval tests already need it, and it is worth running the formatter across the whole tests directory so that no file still fails the check. The include-order rule in particular is likely to affect any other test that includes its own header after gtest. It needs a look whether the formatter configuration already defines the main-include category, or whether it only works out the main header by matching the file name. In either case I should not touch the configuration here.

No new test is needed. The existing suites are the check: they should build and pass with the same set of test names as before, and a second formatter run over these files should produce no changes.